Scripted test runs of the game all default to the GL video backend, which in the test environment draws on the software rasteriser. That makes each frame very expensive, and most tests only check the game's rules and logs, not pictures. The scripted runner should default to a backend that doesn't draw, with GL used only where a screenshot is judged. Tests that do draw should be able to turn off shadows, which cost the rasteriser nearly half of every frame, unless shadows are what they check.

RunScripted currently passes "gl" as the default for FURROW_VIDEO. Every caller that only reads the console log therefore renders every frame on the software rasteriser for nothing. The game's rules play out the same on the null backend, so I want the default to be "null". Callers that judge pictures, like the HUD view and the menu journey's text checks, will pass "gl" explicitly. Making the default the cheap case, rather than adding a flag to the logic-only tests, means new tests start fast and drawing becomes an explicit choice. Those tests must change with it, and tests whose pictures judge something else may need to be split into a null logic run and a gl picture run.

For the GL runs, shadow maps are the big cost. So I'm adding a helper, SaveVideoOptions, that writes save/video.cfg the way the launcher's video page would: version 10, the option flags, the three qualities at 0, grass, birds and dust on, no post-processing. A small enum picks shadows on or off, and only the shadow byte differs. Writing the file is simpler than threading another environment variable through the game. One side effect needs checking: with saved options the launcher comes first, so the scripts must still land on the right frames. The shipped defaults, shadows included, stay covered by the demo's clean run, so shadows off is only for pictures that judge something else.

The helper creates the save directory before writing, since a fresh copy of the game probably lacks it. The options string is built with an explicit length of 23 because it contains NUL bytes. A test should confirm that the null-backed runs still finish in time with exit code 0, and that the GL runs with shadows off still produce 800-wide screenshots.